The main window can't be translated. The picture titles in the combo box, the "Choose a picture" prompt, the Start, Solve and Exit button captions, and the "Number of Moves" label are fixed English strings. Elsewhere in the program, message box texts and the combo's accessible name are fixed the same way. Everything the user sees should come from the program's translations, so the game reads correctly in other languages. Translated captions are often longer than the English ones. Button captions must still fit inside their buttons, clear of the focus rectangle, and keep their access keys.

Right now frmMain builds every visible string with QStringLiteral. That covers the three PictureClip titles passed in the constructor's initializer list, the combo's edit text, the three captions in createFrame, and Label2. Nothing goes through tr(), so lupdate never extracts these strings and a loaded translator has nothing to replace. frmMain is a QWidget, so tr() is available directly in both places. Wrapping each literal in tr() puts the strings in the frmMain context and keeps the ampersands, so access keys survive. The resource paths of the bitmaps stay QStringLiteral because they aren't user text.

The harder part is the buttons. makeButton currently builds a CommandButton and then calls setFont(boldFont(13.5)). That fixes the font after construction, and the button has no idea what size it is meant to be. A German or French "Solve" can easily run past the button's width. Hand-tuning the font per language in frmMain would scatter layout knowledge and break whenever a new translation arrives. Instead I want CommandButton to take its preferred font in the constructor and shrink the pixel size until the caption, measured with Qt::TextShowMnemonic so the ampersand isn't counted, fits inside the area where the focus rectangle is drawn. It should do this again on resize. makeButton then just forwards boldFont(13.5), and the separate setFont call goes away. Any other callers of the old constructor signature will need updating, and that still needs a look across the project.

There are a few edge cases. The shrinking loop has to stop at a pixel size of 1, so an absurdly long caption can't loop forever. boldFont presumably produces a pixel-sized font for the loop to work, and I should confirm that. The focus rectangle and the fit test should share one rectangle so they can't drift apart.

Other files need the same treatment. FormAccessibility, MovingTile, Quitting and ErrorTrap should use QCoreApplication::translate with their own contexts. The test environment should pin LANGUAGE to en so screenshots and geometry checks stay deterministic. Tests should run every shipped translation through the form, check that each text fits its control, and check through lupdate that no translation file is missing, unfinished, or carrying stale entries.